Error propagation across the storage layer is written by hand wherever one std::expected result feeds another: the code checks the result, returns std::unexpected of its error, and then dereferences the value. The boilerplate hides the actual logic in ViewOffsets::build and in its callers. The propagation should read as one step per fallible call, with every error still passed through unchanged.

ViewOffsets::build currently calls physical_index twice by hand. The first call, on the first element, is made only for its error: the faults that do not depend on coordinates are the same for every element, so the first element reports them. The result is bound and tested and its error is forwarded, but the value is never used. The second call sits inside the per-axis loop. It binds a std::expected, returns early on failure, and then dereferences it twice, once for the kU32Max / element_bytes bound and once to compute the term. The project has (or is gaining) a "quelm/support/try.h" with QUELM_TRY and QUELM_TRY_VOID. I will use QUELM_TRY_VOID for the check-only call. I will use QUELM_TRY to bind a plain const std::uint64_t index in the loop, which removes the dereferences and leaves the overflow check and the term cast unchanged. I prefer the macros to a monadic and_then chain because the loop has early returns and keeps state in lowest, highest and terms_, which a chain would not express cleanly.

The same treatment applies in view_byte_spans, which can bind a ViewOffsets value directly and pass it to storage_ordered_spans. It fits with marking the result-returning helpers [[nodiscard]], so that a discarded physical_index result cannot slip by unnoticed. Behaviour should not change. Existing tests on invalid views, wrong rank and offset overflow should still report the same StorageError variants, and those are what I would check.